Every layout test class repeats the same setup and teardown: the m_modules map, the module pointer m to a fresh "top" module, and init/cleanup that reset traceEnabled and delete the modules. Share this once so the classes stay consistent and new tests start from the same state.

Today TestRouting, TestPortYLists, TestColumnOrder and TestGatePlacement each derive from QObject directly. Each declares its own ModuleMap m_modules and Module *m, plus identical init and cleanup slots. init finds or creates "top" and turns tracing off. cleanup calls deleteModules and turns tracing off again. Any change to that routine has to be made four times, and one copy could easily drift. The natural home is the layout fixture header the tests already use. I'll put a QObject base class there with the two members as protected and init/cleanup as protected slots.

QtTest finds init and cleanup by name through the meta-object, and inherited slots are listed there. So they should still run around each test function, which a test run needs to confirm. The header now needs QObject and Q_OBJECT, so moc has to process it. The build files need a look for that. The header also includes marktable.h. The subclasses keep their private slots and use m unchanged. I must check that no class still declares its own m or m_modules, which would shadow the inherited ones.